Clearing a team's season, or every season, is slow on a league file with big stat tables. Each skater or goalie named makes its own full walk of the table, and every clear then walks the table again to write. It should take one pass per table, with the same results: each listed player's first row of the team zeroed and reported found or not, the team's first TEAMSTATS row zeroed, and its RESULTS rows deleted. Team rows should also be recognized the same way the other league tools recognize them, rather than by a rule of this file's own.

Today ZeroPlayers calls rows::Find once for each non-empty name in the list, and every call opens the table and walks all of it. It keeps the first place found and then hands the set of places to ZeroAt, which walks the table once more through rows::Edit. A roster of twenty skaters costs twenty-one passes over SKATERSTATS. ClearTeam, ClearAll and DeleteResults work the same way, finding places first and writing them in a second walk. Team rows are matched by IsTeams, which reads the "ID" column directly. The game-saving code is moving to tables::OfTeam, which takes the table, so this file should use the same test.

The rows layer is gaining EditWhere and DeleteWhere. Each makes one pass and writes a matching row as the walk reaches it. That fits here because nothing in this file needs a plan. The clear is never refused partway, and it runs inside the caller's transaction. I also considered rows::FirstRows, which finds many wanted rows in one pass. It would still need a second pass to write them, and it asks for a team per entry, so it is the wrong tool.

With EditWhere the match has to carry state. In ZeroPlayers I size `cleared` to the list up front. For each row of the team I read the player column once and mark every name that is not yet cleared, not empty and equal to it. The row is zeroed if any name was marked there. This keeps the old edge cases. An empty name is never found. A name listed twice marks both entries and zeroes a single row, just as the old code gave both entries the same first place. A later row of the same player is left alone because its entry is already cleared. In ClearTeam the team match is `!cleared.team && (cleared.team = OfTeam(...))`, so only the first TEAMSTATS row matches. ClearAll passes Every for each of the three stat tables. DeleteResults keeps its check for a missing RESULTS table and then calls DeleteWhere. That relies on MoveNext stepping from a deleted row to the next one, which the rows layer's comment says holds.

One thing to check: IsTeams refused an empty id outright. OfTeam probably does too, since the recordset Find in the game code treats an empty key as matching nothing. I need to confirm that before dropping IsTeams, because an empty id must not clear every row whose key is blank. It also matters that ClearFigures does not change the team key or the player column. The stateful matches already stop repeat writes, but EditWhere's note about rows that the edit makes unmatched suggests other callers should keep the match stable.

IsTeams is part of this file's public surface, so its declaration in season_rows.h goes away. Any other callers have to move to tables::OfTeam, and I need to search for them. The <functional> and <set> includes are no longer needed here, and the DeleteResults parameter becomes rows::Match.

Tests should pin the results down rather than the pass count. Clearing a team with several skaters and goalies should zero only each player's first row of that team and report found true or false in list order. Missing, empty and duplicated names should be covered. Other teams' rows should be untouched, the first TEAMSTATS row of the team zeroed and later ones not, and only that team's RESULTS rows deleted. A file without a RESULTS table should not throw. ClearAll should zero every stat row and empty RESULTS, with consecutive rows deleted and none skipped. A failure partway should leave the file unchanged through the transaction.